Several source files each carry their own private copies of small string helpers: case-insensitive compare, trimming and lower-casing. The copies differ in small ways, such as which characters count as blank or whether only the first argument is folded, and the preset loader folds a key to lower case with its own inline loop. I want one common set of these helpers used everywhere, so the behaviour is the same in each place and fixes land once. Preset parsing must behave as it does today.

In the preset code, `SameText` compares two string views case-insensitively by folding both sides with `tolower`. `Trim` strips " \t\r\n\v\f" from both ends. In `ApplyPresetText`, when a key matches acodec, vcodec or scodec, the code copies the key and lower-cases it with `std::transform` before handing it to `parser.Parse`. The other files repeat the same idea with their own variants: an `isspace` trim, a space-only trim, a trim that treats every byte up to ' ' as blank, and an `IEquals` that folds only its left side. I am replacing all of these with shared versions and including a single common header in each file. Here that means deleting the local `SameText` and `Trim` and calling the shared `Lower` on the key.

I need to check that the shared `Trim` with no explicit character set strips exactly " \t\r\n\v\f", because preset lines depend on that. That set matches `isspace` in the C locale, so the OptionBuilder-style callers should keep their behaviour too. Callers with other rules pass their own set. For the format text trim, NUL has to be in that set, since the old `<= ' '` test counted it as blank. The shared `SameText` also has to accept `std::string_view` and `const char*` arguments. Tests should cover: a preset line with surrounding tabs and a trailing CR still parses; "VCODEC=x" reaches the parser as "vcodec"; unknown keys still raise "Invalid option or argument"; and a log level name like "Warning" still resolves.